The JSON response line has no way to report three things. When a holder is waiting, it cannot say which running holder it waits for: that holder's process id and its band. When the battery is too hot to charge, it cannot give the temperature. It also cannot show the battery's own figures from its I/O Registry entry: layout, cycle count, capacities, temperature, voltage, current and adapter watts. Scripts and tests that read the line need these values to explain what the tool decided. Each value should appear only when it is known. Temperatures should be written in degrees with one decimal.

Right now encodeJson writes its members in a fixed order, and appendOptional leaves out any member that is empty. The record has nowhere to put a holder being waited on, a heat reading, or the battery's registry figures. The header is getting those fields: a HolderInfo with pid, lower and upper; a heat value in tenths of a degree; and a BatteryFigures struct. So the encoder has to write them. The holder goes right after event, as a small nested object with fixed keys. Heat goes after level. The figures go right after charging, flattened straight into the top-level object rather than nested. They are written there even though the struct keeps figures as its last member, so the line order and the field order differ on purpose.

Temperatures are stored as integer tenths, and I want them written as degrees. I could convert to a double and format it, but that brings locale and rounding noise into the output. Instead I write the integer part, a dot, and the last digit. Negative values need care: -5 must come out as "-0.5", not "0.-5" or "0.5". So I write the sign first and then work on the magnitude. I hold the magnitude in a long long so that negating INT_MIN does not overflow. The layout is a string_view, and an empty one means absent, so it gets its own empty check instead of appendOptional.

Tests should cover these cases. Tenths of 0, -5, 360 and a negative value with a nonzero integer part should give "0.0", "-0.5", "36.0" and so on. Members should come out in the stated order, with absent ones omitted and an empty layout dropped. The holder object should always carry all three keys.